The delay engine code does not follow the project's formatting convention for logical negation. Two spots write `!` directly against its operand, while the JUCE-style codebase puts a space after `!`. Bring these spots in line so formatting stays consistent and formatter checks stay clean.

In DelayEngine::parameterChanged, the non-finite guard writes the negation as `!std::isfinite (v)`. The early return in processSample writes `!(wet > 0.00001f)`. Both put the operator flush against what it negates. The surrounding code follows JUCE spacing, with a space before call parentheses, so the house style is probably `! expr`. That means inserting one space after each `!`. A formatter configured for this style would probably flag these lines, and that is likely the real trigger.

This is whitespace only. I keep the `! (wet > 0.00001f)` form rather than rewriting it as `wet <= 0.00001f`, because the negated comparison also returns when wet is NaN, and a plain `<=` would not. Behaviour must not change, so no test is needed beyond the existing build and any formatting check. Other files may have the same pattern and still need a look.